In the rendered guide, a bulleted or numbered list runs too tightly into the paragraph after it. The last item of a list should leave at least the gap a normal body paragraph leaves, so the list reads as separate from the text that follows. Section headings should also come out slightly larger so they stand apart from the tagline, which currently has the same size.

BuildGuide walks the paragraphs and gives each block the plain BlockFormat for its Kind, either through setBlockFormat for the first block or through insertBlock for the rest. Bullet and Step blocks probably use a small bottom margin so that items sit close together. The catch is that the final item in a run keeps that tight margin too, so the next paragraph sits cramped against the list. I could enlarge the top margin of whatever comes after a list, but that would mean special-casing every Kind that might follow. It is simpler to look ahead. When the current paragraph is a Bullet or Step and the next one is not, or there is no next one, I copy its format and set the bottom margin to the Body bottom margin plus 2. Basing it on the Body margin keeps the two in step if Body spacing changes later. A list at the very end of the document takes the same path. Bullets followed directly by Steps count as a single list and get no extra gap.

Section's font size goes from 13 to 14, which sets it above Tagline, still at 13. A test should check that only the last item in a list gets the larger bottom margin, that items in the middle keep the BlockFormat default, and that a Bullet run ending the document is handled.